When the feet of a shi poem share no rhyme group, the whole-poem rhyme summary names only the second line's rhyme, such as 「第二部」, with no rhyme book. Every other rhyme the check names carries its book. The summary should say which book the named rhyme belongs to, so readers can tell 词林正韵 parts from 平水韵 rhymes.

In verifyShi, the rhymeSummary uses the shared group when there is one. The group already comes with its book, as sharedRhymeGroup returns "词林正韵 " plus the part. With no shared group, the summary falls back to result.lines[1].rhyme. That is the bare folder name, and just above, the rhyme field can be set to bareName. So the fallback loses the book. I won't fix this by editing the line's rhyme field, because other output probably relies on the bare name. Instead I'll name the rhyme from the foot on line 1. I look first in 词林正韵 with firstFolderIn, then in 平水韵, and return an empty string if the foot is in neither book. If no foot falls on line 1, the name stays empty.

The PairedButNoSharedGroup test case (双江平东) should then expect 「全篇用韵：韵脚同属 词林正韵 第二部（3 个韵脚）」. The per-line rhymes stay as they are: 第一部, 第二部, empty, 第一部.